Parts of the source don't match the project's formatting style. In this file the include block is out of alphabetical order: <filesystem> comes before <algorithm>. A few wrapped calls have continuation lines misaligned by one column, and one short call is split over two lines when it fits on one. Other files have similar drift. Bring the code back in line with the style so that diffs stay clean and a formatting check can pass. Behaviour must not change.

The file compiles and works, but its layout differs from what the formatter produces. The standard includes are sorted except for <filesystem>, which sits first. In findDialogueSpeech the status string built inside the `finished` lambda has continuation lines that don't line up under the opening of the argument. The same is true of the lambda passed to startBeside in findSpeech. In measureLoudness the call to measureFileLoudness with musicPath, nullptr and LoudnessMeter::integrated is wrapped even though it fits on one line. The other files drift in the same ways: single-line function bodies, one-line loop bodies, an extra blank line, and access specifiers placed differently.

I'll fix this by reformatting with the project's formatter rather than hand-editing. Hand edits would drift again. The formatter settles include order, continuation alignment and line joining in one consistent pass. Moving <filesystem> into sorted position is harmless, because standard headers don't depend on include order. Nothing else in the headers or the code changes. The same pass has to cover the other drifting files, and it's worth confirming that no file is excluded from the formatter's scope.

Nothing here touches logic. The lambdas keep the same captures and calls, and the strings keep the same text. The guard that returns when total < 2 stays as it is. The useful test is the formatter's own check mode run over the tree, which should report nothing. Alongside it, the existing test suite should still pass unchanged.